Decoders today accept any picture whose area is within the pixel limit, even when one side is far longer than a drawing surface can hold. Such an image loads and then fails later when drawn. It should be refused at decode time instead, with an empty result and a status.

The PNG decoder reads the IHDR width and height as png_uint_32. It rejects only a zero side or an area above MaxImagePixels. A 10 by 40000 picture passes that test, but a drawing surface cannot hold it, so the failure turns up later, at draw time. The GIF, JPEG, DIB and GdipCreateBitmapFromScan0 paths each repeat the same positive-and-area check by hand. I add a per-side bound, MaxImageSide, and one constexpr IsDecodableSize in the shared header, and call it from every site. That is better than patching five inline conditions, because they have already drifted: some cast to long long and some do not.

The helper takes long long, so the unsigned 32-bit PNG values convert without loss. Checking each side before multiplying keeps the product small. A test should load an over-tall GIF and expect OutOfMemory with a null image. It should also expect InvalidParameter from GdipCreateBitmapFromScan0 for 10 by 40000.